The Atari 2600 machine record exposes only a trace hook, so the debugger cannot read the VCS processor's registers or tell what kind of CPU it is. Loading an .a26 file also cannot pick the VCS machine by its name. Both should work, as they do for the other systems.

Today VCSMachineRecord lists its CPU only through TraceSlots, which holds &VCS_TraceHook followed by a nullptr. Nothing in the record says the chip is a 6502 or gives the debugger a way to fetch its registers. The record also has no file-name pattern, so *.a26 cannot be tied to SELECT_VCS. The Apple II and PC Engine records are moving to a Processors entry carrying Kind, Slot and Registers, plus a Names pattern, and the VCS record should follow the same shape.

I am adding a small Registers callback in the anonymous namespace. It calls VCS_CPU_SyncInstruction before VCS_CPU_GetRegisters into out.R6502, so the debugger sees state between two instructions and not partway through a stepped one. Kind is PROCESSOR_6502, not the HuC6280 kind the PCE uses. I still need to check that VCS_CPU_SyncInstruction and VCS_CPU_GetRegisters exist and are declared in vcs_cpu.h. VCS_TraceHook is to be defined in the CPU file. A test should load an .a26 file and check that it selects the VCS. It should then read the registers mid-run and confirm they fall on an instruction boundary.